Some test sources no longer match the project's formatting style. In the profile test, two statements run past the column limit or break at odd places. A neighbouring test file has a stray blank line and a split string literal that the formatter would lay out differently. Bring these files in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In the profile test, the `nearly` initializer sits on one line that is too long for the column limit. The `EXPECT_FALSE(WritePrivateProfileString(...))` call is wrapped with arguments aligned under the open parenthesis, which is not how the formatter breaks it. I'll let the formatter decide. The initializer moves to a continuation line after the `=`. The whole `WritePrivateProfileString` call goes on one indented line inside `EXPECT_FALSE(`. The tokens stay exactly the same. The size arithmetic (`kMaxProfileFileSize - 23`, then the `- 10` assertion) and the `kProfileHeadroom` argument are untouched, so what the test checks does not change.

The data-block test in the other file gets the same treatment. A double blank line between tests drops to one. The adjacent string literals `"\x08\x00" "abcdef"` get split onto separate lines, as the formatter prefers. Concatenation still gives the same bytes with length 8. I'm running the formatter rather than hand-editing, so the result matches what CI expects. No new tests are needed. The existing suite should pass unchanged, and the format check should then report nothing for these files.